Applications built on this class library have no standard About, Exit or Help commands. Menus and accelerators cannot send "exit" or "help index" through the usual command IDs, because those IDs are not defined. Ported programs expect the stock values so their resources and message maps work unchanged.

The header that lists the standard command IDs covers the File commands and the recent-file range ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE16. It has nothing for the application-level commands. CWinApp is getting handlers for these: OnAppExit sends WM_CLOSE to the main window, and the help handlers call WinHelp on a help-file path built from the module name with a .HLP extension. The message maps and the applications' resource scripts need names to refer to, so I am defining ID_APP_ABOUT, ID_APP_EXIT, ID_HELP_INDEX, ID_HELP_USING, ID_CONTEXT_HELP, ID_DEFAULT_HELP and ID_HELP here.

I use the conventional values starting at 0xE140, not new numbers of my own, so resources compiled against the stock numbering keep routing correctly. They must not collide with the MRU range at 0xE110–0xE11F. A test should check that ID_APP_EXIT reaches OnAppExit through the message map, and that each help ID calls its handler once it is mapped. The help IDs probably still need map entries on CWinApp or the frame, which I need to look at.